The semantic analyzer works out the type of every expression and which declaration each name or member refers to, then discards all of it. Later stages such as a code generator, a language server or editor features can only get this information by resolving names again. They would duplicate the lookup rules, including the one where functions and classes shadow variables, and could drift from the analyzer. Every analyzed expression should keep its type, and every variable, member access and call should keep its resolution. A caller should be able to get these results after analysis while the existing entry point keeps working.

Right now expr_type dispatches on the node kind and returns a TypeInfo to its caller, and nothing is kept. _var_type checks functions first, then classes, then falls back to scope.lookup after _mark_if_field. It only returns a type, such as "callable:" plus the name, or the type scope.lookup finds. For built-ins it tests owner.name against "list", "dict" and "string" using is_list_method, is_dict_method and is_string_method. At each of these points the analyzer knows exactly what the name denotes: the FuncDecl, the ClassDecl, the FieldDecl and its class, the method's declaration and owner, or the built-in entry. That knowledge is lost as soon as the function returns.

I want a Facts store that is handed in from outside. The Analyzer constructor will take Facts& alongside the arena. analyze_program keeps its old signature by creating a local Facts and forwarding to a new overload that accepts one. To record every expression type without touching each case, I rename the current body to _expr_type and make expr_type a thin wrapper around it. The wrapper records the interned type on the node's fact. Resolutions get a separate helper, _resolve, which fills in the resolution kind, declaration, owner and builtin on the node's fact. Types and resolutions then come from different places but land on the same record. I prefer this to adding fields on the AST nodes: analysis output stays out of the tree, and the caller decides how long it lives.

For the resolutions to point at declarations, CallableSymbol needs a declaration and an owner. _register_declarations has to pass the FuncDecl, the constructor or method, and the class into signature. A function entry with no declaration is a built-in, so it resolves as builtin_function with the row from builtin_function(name). Fields need a map from each FieldDecl to its ClassDecl, field_owners_, filled during registration. Then a field found through inheritance reports the class that actually declares it. Built-in members switch to builtin_method(receiver_kind(owner), member), which gives the matching row so I can record it. The three is_*_method helpers go away.

Variables have several edge cases. If _mark_if_field sets _implicit_this, the name is a field of the current class, and the fact should say field with the declaring class. _class_field might return null there, so I guard the lookup in field_owners_. Otherwise I find the scope that declares the name with resolve_scope and record its declaration if one exists. This step comes after scope.lookup, which probably reports undeclared names first, so resolve_scope should have something to return. That still needs a check. In the call paths, a bare method name inside a class gets rewritten into a MemberAccess on a synthesized receiver. Those new nodes need the callee's file, and the call should resolve as a method. Constructor calls resolve to the constructor, or to the class when it has none.

Tests should cover several cases. Every expression gets a type fact. A function name that shadows a local resolves to the FuncDecl. A built-in call such as len resolves as builtin_function with a row. An inherited field reached through a subclass instance reports the base class as owner. An implicit-this field inside a method resolves to field. A call to a class with no constructor resolves to the ClassDecl. List, dict and string methods resolve as builtin_method, and unknown members of built-in values still come out as any.